The chunk file loader accepts tables whose entries each point inside the file but together name the same bytes over and over. Every chunk gets its own copy of its payload, so a small file with many entries covering the whole file can make memory grow with the square of the file's size. A table whose payloads add up to more than the file holds should be refused like any other lying file, leaving no chunks behind. Files whose separate payloads exactly fill the space after the table must still load.

Right now ChunkFile::load checks each table entry on its own: the offset plus size has to stay inside the file and must not wrap 32 bits. Then it copies every payload into its own Chunk. Nothing compares entries with each other. A header that declares 64 entries, each spanning the whole file, passes every per-entry check, and the loader then allocates 64 copies of the file. The engine's writer never lets payloads overlap, so a valid file's payload sizes always add up to no more than the file size. That gives a cheap test: add up the sizes in a uint64_t, so the total cannot wrap, before anything is allocated, and refuse the file if the sum is larger than fileSize. I could sort the entries and look for real overlap, but that is more code and isn't needed. The sum alone caps memory at roughly one copy of the file, and memory is the actual concern.

The check runs before the loading loop and before anything is reserved, so a refused file still leaves getChunkCount at zero. That matches what the existing cases in RefusesShortAndLyingFiles already expect.

In the tests I'll add two cases to that list. One has three entries that all share the same 60 bytes. The other has 64 entries that each cover the whole file. I'll also add a positive test: two 3-byte payloads listed in reverse order that exactly fill "aaabbb". It should load both chunks in table order, and each chunk should keep its own bytes.